Opening a very long encrypted text, such as a regulation of thousands of articles, is slow. The whole Base64 text is decoded and decrypted in a single pass on one thread while other cores sit idle. Long texts should use the threads that are free. The result must match the in-order path exactly: the same plain bytes for good text, and the same refusal for a character outside the alphabet, a damaged last block or the wrong key. Short texts, which are most of the library, should behave as they do now.

Today `decodeBase64Into` walks every whole group of four characters in one loop. It looks each character up in `kBase64Values`, ORs the values into `invalid` so that a stray character sets the high bit, and writes three bytes per group. Decryption is probably one AES-128-CBC pass over the decoded buffer after that. For a text of several megabytes, all of this runs on one thread.

Both stages can be split. Base64 groups are independent, so a slice of whole groups decodes to its own slice of output. CBC decryption of a block needs only the key and the previous ciphertext block. A part made of whole blocks can therefore be decrypted on its own, using the block before it as its IV, or the text's own IV for the first part. I will move the group loop into a helper, `decodeGroups`, that takes a pointer and a count and returns its own invalid bits. The single-threaded decoder and the parts can then share it.

The parts line up: 256 Ki groups of text become 768 KiB of ciphertext. A new `decryptPart` turns padding off for every part except the last, which alone verifies and strips it. Only texts of at least 4 MiB are spread, so small files keep the in-order path. I could decode everything first and spread only the decryption. But the code already invites splitting the decode, and doing both per part avoids a second full sweep over memory.

The edge cases need care. Each part writes into room for its size plus one block, and the last part's length may be shorter, so the pieces have to be joined at the right offsets. The invalid bits from every part must be combined, probably through an atomic, and must lead to the same refusal as before. A changed block in the middle causes no refusal under CBC. It garbles that block and flips one byte of the next, and the size stays the same, so the spread result must still equal the in-order bytes. A changed last block and a wrong key should fail in the final padding check. How the refusal text is chosen when several parts fail still needs a look, so that it matches the in-order message.

The test should encrypt seeded random plaintext of several sizes, including ones that put the ciphertext at or next to a part boundary. It should decrypt once with spreading held off by a scope guard and once normally, and compare the two results. With no damage, it checks that the output equals the plaintext. It should also check that a middle-block change keeps the size, and that the alphabet, last-block and wrong-key cases are refused.